With a lens mounted, typing a focal length past the lens's long end (300 with an 18–135 mm lens) is refused keystroke by keystroke. The full value should go in, so that the lens-limit clamp takes it to 135 mm and says the lens reaches 18–135 mm.

The focal-length boxes c1_flength and c2_flength are becoming a spin box subclass that accepts typed values up to a separate typing maximum. GearCommands will set that maximum to fullFocal[1], and LensLimitClamp will pull the value back to the lens's end when editing finishes. Because the boxes now have a different static type, the simple-mode test in TestMainWin breaks. Its loop iterates a braced list of c1_fdist (cast to QDoubleSpinBox*), c1_apature and c1_flength. A range-for over a braced list deduces one std::initializer_list element type, and conflicting pointer types make that deduction fail. Casting every element would work but reads badly. Instead I will declare a const array of QDoubleSpinBox*, which converts each pointer implicitly, and loop over that.

The check itself stays as it is. All three slider-driven boxes must be read-only in simple mode, and the object name goes in the failure message. TestGear should add two lens cases. Typing "300" has to end at 135 with the limit message. Typing "1e9" should have its "e" refused, just as without a lens, leaving 19 and no message.